When the event loop has closed and the shader watcher cannot post a GlslUpdate, it currently logs an ordinary error under the pipeline_store target and quietly throws to end its thread. Logging filters can hide that message. The failure should be treated as a real fatal stop, reported no matter the log level, that still ends only the watcher thread and not the process.

Right now handle_watch_event sends one GlslUpdate per distinct path. If send_event hands the event back, it calls RUV_ERROR with "Failed to send event: EventLoopClosed(...)" on the pipeline_store target and then throws ThreadStop. That makes the message depend on the logger's configuration. It also keeps its own stop mechanism next to the project's fatal path. I want this site to go through ruv::fatal("Failed to send event", "EventLoopClosed(" + debug_text + ")"). Off the main thread, that should end only the calling thread. The header comment needs rewording to say so, and the set include no longer seems needed.

The test AClosedLoopEndsOnlyTheWatcherThread has to change to match. It should capture stderr around both writes. It should check that the stop text, followed by a newline and an "at " location, appears exactly once, so the second write does not print it again. It should confirm the pipeline_store log capture is now empty and that the callback ran only once. Since the old log assertion is gone, the regex_escape helper in the other test file looks unused and can go. I should still check that ruv::fatal really rethrows as a thread stop on non-main threads.